The refusal tests say nothing about files named .mp3 that begin like real MP3 data and then hold only noise. One case starts with a frame sync header, the other with an ID3 tag. Add both cases so the engine's refusal result for each is fixed and later regressions show up.

The kRefusalCases table pairs small fixture builders with the EngineResult the engine should give back. It already covers text saved under an audio extension (text_named_ogg) and a truncated WAV header. Nothing covers an .mp3 that looks valid at first. The two starts take different paths: after a frame header, mpg123 searches the noise for frames and then gives up, so that should be unreadableFile. After a bare ID3 tag, libsndfile does not take the noise as mp3, so that should be unsupportedFormat. I write the ID3 header as a ten-byte std::string, because embedded NULs would cut a plain literal short.

I use a megabyte of randomBytes so that mpg123 has a real search to fail, and it still costs only some 25 ms. The tests should pin the exact EngineResult for each case, not just some failure. Whether randomBytes is seeded should be checked, since an unseeded buffer could, very rarely, contain something that looks like a valid frame chain.